The brightness-contrast effect's contrast parameter leaves its last two options to whatever the parameter description defaults to. Both should be explicitly off, so the contrast value behaves as intended and does not change if those defaults change. Separately, the map-function type alias in the map binding runs past the line-length limit and should be wrapped.

In MakeEffects, the "BrightnessContrastEffectRaw" entry lists two parameters, "BrightnessValue" and "ContrastValue". Each is a float ('f') in the range -1 to 1 with the fifth field set to true, and nothing after that. Any trailing fields of the parameter struct are therefore filled in implicitly. If the struct gives those fields default member initializers, the contrast parameter probably inherits values it should not have. I still need to check what those two fields mean and what their defaults are.

Rather than change the struct's defaults, which would silently affect every other effect's parameters, I'll spell out false, false on "ContrastValue" only. "BrightnessValue" keeps its current short form, since nothing here says it needs different treatment. A test should build the effect list and assert that the contrast parameter carries false for both trailing fields. It should also check that the brightness parameter is unchanged. While editing, I'll also rewrap the MapFn alias in BindMap onto two lines. That is a formatting-only change: the signature stays the same, and MapInPlaceFn is left as is.